When a cell runs, its output stream can still carry lines the previous cell printed after that cell's stream ended. Today these stale lines are framed as part of the new cell: uncounted and uncapped, but still sent to the client. We want a cell to be written into the kernel only after the earlier cell's end has been read. Leftover output before that end should be dropped, so each cell's frames hold only what that cell itself printed.

The output queue holds lines and cell-end items. Take hands them out in order, and Drain throws everything away. The queue remembers the last end pushed (last_marker), but not the last end taken off it. So the manager cannot tell whether the previous cell's end has left the queue. It also has no way to discard stale lines only up to that end and keep anything that follows. That is why CellFrames has a Stale path that passes such lines through uncounted. I want the queue to discard items up to and including a given end marker and report whether it reached that marker. When the queue runs empty first, what was there is still discarded and the call returns false, so the caller can wait and call again. Drain is not enough because it would also drop what comes after the marker.

Along the way, every kCellEnd passed over updates last_taken_marker_, not just the one matched. Take records ends it hands out too. That makes last_taken_marker mean "every line before this end is gone from the queue". Dropped items must release their budget cost and bump taken_, the same as Take. The texts should be destroyed outside the lock, and the reader is woken only if something was freed and someone is waiting. The test should check several things. A drop with no match empties the queue, returns false and leaves bytes at zero. A drop through a later marker passes an earlier end and keeps the items after the match. last_taken_marker follows both DropThrough and Take.